When the game leaves through a fatal error box or any exit that skips the normal shut-down, the sound manager and the CD music player are never stopped, so audio output and the CD device can stay open. Sound and CD music should be stopped on every exit, in a sensible order relative to the other global objects, and a test should prove it.

Today ShutdownSound closes CD music and stops the sound manager only if the matching preference is on, and only when shut-down is actually called. The fatal-exit path runs the global objects' destructors through DestroyGlobalObjects instead, and sound is not among those objects. So an exit after a fatal box leaves the sound manager live and the CD player open. I'll give both their own slots in the global-object order, 29 and 30. They sit after the random generators at 28 and before the front-end root at 37. Their destructors call g_theSoundManager.Shutdown and g_cdAudio.Close, and FillGlobalObjects registers them. The constructors stay null because sound is started later with a window. Each destructor has to be harmless when shut-down already ran, so Shutdown and Close should probably be checked for idempotence. I'm not adding another exit hook, because the ordered object table already exists.

The test registers the two objects and builds the globals, which also rebuilds the preferences. It then enables sound and CD music, starts sound, opens CD music and plays the title music, and asserts that both are live. After DestroyGlobalObjects it expects SoundIsLive false, the CD player closed and the audio output closed. At the end it clears both slots so later tests don't inherit them.